Pens in this GDI layer do not draw the way Windows does. Dashed and dotted styles come out solid. A wide line is stamped as a square at every Bresenham step instead of being drawn as an outlined stroke with round ends. Rectangle outlines in a dashed style restart their pattern at each side rather than carrying it round the corners. There is also no way to make a cosmetic alternate-pixel pen, and there is no multi-point line call.

Ported painting code relies on all of these, including ExtCreatePen and Polyline by name. Styled gaps need to follow the background mode, OPAQUE versus TRANSPARENT.

Today LineTo does its own Bresenham walk. For a one-pixel pen it calls a local MixPixel helper at each step. For a wider pen it fills a width-by-width square centred on each step. The walk ignores pen->style, so every style except PS_NULL draws solid. The end point is left for the next segment. Rectangle builds its outline from a grown outer RECT and does not look at the style either.

The fix is one stroking routine, StrokeFigure, in a new Stroke module. LineTo, a new Polyline and Rectangle all pass a point list to it. This is better than giving LineTo a dash counter of its own, because a figure's dash phase then runs on across its segments and round a rectangle's corners. That only works if the whole figure is stroked together. Rectangle takes the styled path only for one-pixel pens whose style is neither PS_SOLID nor PS_INSIDEFRAME. It passes the five corner points as a closed figure and insets the fill by one. Wide and solid outlines keep the existing rectangle-based path.

The header needs the PS_ type, style, endcap and join constants, ExtCreatePen and Polyline. ExtCreatePen accepts only solid brushes (lbStyle 0) and no user styles. It also rejects any style bits outside the type and style masks. Round caps and joins are both zero, so those still pass. A cosmetic pen must have width 1 and may use PS_ALTERNATE, while style 7 is rejected. A geometric pen may not use PS_ALTERNATE and its width must fit in an int.

Tests should pin down several things:
- dash phase continuing across Polyline vertices and rectangle corners;
- gaps painted with the background colour under OPAQUE and left alone under TRANSPARENT;
- wide pens drawing solid with round ends whatever their style;
- PS_ALTERNATE lighting every other pixel;
- the current position staying put after Polyline;
- the ExtCreatePen rejections.